Controls and dialogs are named by bare numbers such as 1, 2, 1073 or "163", scattered across the code. They are easy to mistype and hard to read or search. The naming should come from one shared, named set of IDs, so each call site says which control it means.

Right now Place takes an int id that defaults to 0 and treats 0 as "no name". When the id is nonzero, it names the widget with QString::number(id). Callers pass literals like 1 for OK, 2 for Cancel and 1073 for the skins button. Dialogs also call setObjectName with string literals such as "100" or "157". Nothing ties these numbers together, and a wrong one compiles without complaint. I will give Place a std::optional of the shared ControlId type and name the widget through ObjectName. An empty optional then means "no name" without a sentinel value, and an int can no longer slip in by accident. To keep existing lookups and tests working, ObjectName probably has to produce the same strings the old numbers gave.

This signature change breaks every caller that passes an int, so the about, start and colour-chooser dialogs, and any other callers, all need to move to named IDs. The direct setObjectName calls should move too, for the dialogs themselves and for the element editor's OK button. I will leave the label-widening behaviour as it is. Tests should check that a placed widget's objectName matches the old numeric string, and that calling Place with no id leaves the name empty.